The file-system control code (the volume-bitmap and MFT-zone requests, file opening, the file table) sits under the optimiser even though it is plain volume access that other parts use too. The allocation picture is spread around: the bitmap, its byte count, the MFT zone bounds and the allocation floor live in the volume session, while free-segment bookkeeping lives in loose globals. I want the volume access under the volume area and all allocation state held in one place, so the session describes only the mounted volume and allocation code can be reasoned about and reset as a unit.

Right now the fs-control header and the file table both sit under the optimise directory, and the implementation does two different jobs. It issues the raw control requests (Get_Volume_Bitmap, Open_File and similar), and it also decides allocation policy: Load_Bitmap sizes and fills VolumeSession.VolumeBitmap, and Get_MFT_Zone rounds the zone to whole bitmap bytes and clears VolumeSession.AllocationFloor and AllocationReserveEnd when the floor falls below the zone end minus 31. The results of that policy end up as fields of VolumeSessionData, next to handles and geometry. The free-segment counters, ComputedBitmap and BitmapSector are separate globals.

The need is mostly about ownership. The session should describe the mounted volume: its handle, its sharing mode, its MFT runs, its cluster counts. The bitmap, the MFT zone and the floor describe what may be allocated. So I plan to gather those fields, together with FreeCount, FreeCursor, FreeStarts, FreeLengths, SmallGapClusters, ComputedBitmap and BitmapSector, into one allocation state object. Load_Bitmap and Get_MFT_Zone move next to the bitmap code in the alloc area. That leaves fs_control as a thin layer over Fs_Control, and it can live under volume along with file_table. The small ErrorsCounted helper goes with Load_Bitmap, since Load_Bitmap is its only user in this file.

I also considered leaving the fields in VolumeSession and only moving the functions. I reject that because it keeps the session as a catch-all, and the free-segment globals would still have nowhere sensible to live. Moving the whole group at once lets a single reset clear it.

The behaviour itself must not change, and the fs-control tests are what hold it in place. In shared mode the bitmap is sized first from an 8-byte probe and then read. Its buffer is rounded up to a multiple of 4096, so a 5000-byte bitmap gets an 8192-byte array with a zero past the reported end. In exclusive mode the bitmap is read straight from its single $Bitmap run, and the byte count is capped at the number of clusters divided by eight, rounded up. A fragmented $Bitmap is refused with an error. The zone start rounds down to a multiple of 8 and the zone end rounds up, giving first and last bytes of 125 and 257 for 1003..2050. A floor no lower than the rounded zone end minus 31 is kept. When the volume is not NTFS, everything is zeroed without sending any request.

Beyond that, SetUp and TearDown in this test have to reset the allocation object's floor, reserve end and bitmap rather than the session's, and the includes need updating to the new paths. The cluster-map tests need the same renames. There is one real adjustment there. BitmapSector should be recorded by Load_Bitmap, and only for a locked volume, since only then may the $Bitmap run be written back. The test should assert that rule rather than setting the value by hand. The box-grid setup in that test can probably rely on what Reset_Volume_State leaves behind, but I should confirm that.

The tests should pin down the request counts. That means two FSCTL_GET_VOLUME_BITMAP requests in shared mode, none for an exclusive read, and no requests at all off NTFS. They should also pin the exact rounded zone fields and the floor-clearing threshold, all read through the allocation object, so that a stale copy left in the session cannot pass.